Several small text helpers have single-statement `if` and `for` bodies written without braces: `crlfToLf`, `countLineFeeds`, `utf16leToUtf8`, `utf8ToUtf16le`, `foldCase` and `equalsFolded`. This goes against the brace-everything style the rest of the project is moving to. Test code is being cleaned up the same way. Unbraced bodies are easy to break when someone later adds a second statement under the condition, and they trip the style checks. Every control-flow body in this file should be braced. Behaviour must stay exactly the same.

Right now these helpers lean on unbraced one-line bodies in several places. `crlfToLf` skips a `\r` that is directly followed by `\n`. `countLineFeeds` counts plain `\n` bytes when the input lacks the UTF-16LE mark. Otherwise it steps two bytes at a time from the end of the mark and counts `\n\0` pairs. `utf16leToUtf8` maps any leftover value in 0xD800–0xDFFF to `kReplacement`. `utf8ToUtf16le` loops over `nextCodePoint`. `foldCase` and `equalsFolded` lower only ASCII A–Z. None of this is wrong. The issue is the form: a guarded statement without braces invites a later edit that silently drops out of the guard.

I'm only adding braces. I'm not rewriting the loops, for example replacing the manual ASCII lowering in `equalsFolded` with a call to `foldCase` or a `std::equal` with a predicate. That would change allocation behaviour and widen the review for no gain. The conditions stay exactly as they are: `i + 1 < text.size()`, `i + 1 < bytes.size()`, the `c >= 0xD800 && c < 0xE000` range, and the size check in `equalsFolded`. The `for` in `utf8ToUtf16le` with an empty increment relies on `nextCodePoint` advancing `pos` through its reference. Bracing the body leaves that untouched.

I only need to be careful in `equalsFolded`, where three `if`s follow one another. Each brace has to close right after its own single statement so that the `y` lowering and the `x != y` check don't end up nested under the previous condition. In `crlfToLf` the `continue` must stay inside the brace and `out += text[i]` outside it. The matching cleanup in the test sources follows the same rule. There, the functional-style casts also become `static_cast`, so this file should probably get a look for any such casts too.

No new test is needed because behaviour is unchanged. The existing tests for CRLF stripping, UTF-16LE line counting with and without the mark, odd trailing bytes, lone surrogates becoming the replacement character, and case-insensitive comparison of strings with different lengths should all still pass.